Every frame sent on the protocol channel currently goes through the writer thread: a sender queues it, wakes the thread and returns, and only then does the thread write it. When the channel is idle and has room, that handoff is pure delay, a thread wakeup on every reply, event and audio chunk. The aim is for a frame that the channel can take right away to go out at once, while keeping what the writer promises today: frames leave in the order queued, no sender waits for the parent to read or for another sender, and stream chunks are still dropped when backlogged.

Today `send` and `sendChunk` take `mutex_`, append an `Item` to `items_`, release the lock and call `work_.notify_one()`. All writing happens in `run()` on the writer thread, which owns the channel description, a `Channel` with its `ChannelKind` and optional `PipeRoom`, built by the free function `describe` in the source file, and the iovec scratch space. So even a small reply on an idle pipe waits for a thread switch before it is written.

I want the sender to write for itself when two things hold: nobody else is writing, and the channel takes the data without blocking. Otherwise it leaves the frames to the thread, as it does now. The simple approach, writing while holding `mutex_`, would hold up every other sender for the length of a syscall. Writing without any coordination would break ordering. So I add a `writing_` flag guarded by `mutex_`. Whoever holds it runs a write round in `writeRound`. That function releases the lock around the actual write and reacquires it to take finished items off `items_`, advance `offset_`, and update `controlBytes_` and the streams' `queuedFrames`. `writeNow` is the sender's entry point. It does a round unless one is already under way, then wakes the writer thread for whatever is left, and returns with the lock released. Only the thread passes `mayWait`. Only the thread writes pieces of a frame that can go only in pieces, waiting up to `kChannelWaitMs`. A sender never waits on the channel.

Since either thread can now be writing, the state the writer thread used to keep to itself has to move into the object. `ChannelKind`, `Channel` and `describe` become private members of `ProtocolWriter`, and `channel_` and `iov_` become members. They are owned by whoever holds `writing_` and passed from one holder to the next through `mutex_`. Because of that, `<optional>` and `<sys/uio.h>` move into the header. `writeRound` returns a `Round`: whether it made progress (a write, or a failed write), the fd, and whether the channel is a counted pipe. With that, `run()` can pick its wait: `kRoomRecheck` for a pipe that is short of pages, the channel wait otherwise. `progressAt_` is now guarded by the lock, because a sender's write also counts as progress. The rest of `run()` still needs to be reworked around `writing_`.

Edge cases. The writer thread must not start a round while a sender holds `writing_`. It has to wait and then pick up what remains, which means the sender's wakeup after its round matters. A partially written front item, where `offset_` is nonzero, must be finished first by whichever side writes next. Control senders blocked on `room_` need a notify when a sender's round frees bytes. `stopping_` and `quit_` have to be honoured both before and after the lock is released. A broken channel reports through the round's progress, and it must not leave `writing_` set.

Tests should pin down the following. Frames from several concurrent senders arrive in queue order. A small frame on an idle pipe is written without the writer thread's involvement. A frame larger than the pipe's free room is left to the thread and arrives whole. A parent that stops reading never blocks a sender in `send` or `sendChunk` except under the existing control backlog limit. Stream chunks are still dropped once a stream's backlog is full, and its `queuedFrames` falls correctly whichever thread wrote them.